When a copy operation fails, the warning box shows only a one-line message. Users cannot tell which file was involved or why the system refused it, for example a missing file or one held by something else. Failure warnings should let users see that extra detail, tucked away in the same box, so they can fix the cause themselves.

Today ShowMessageBox takes only the text, the icon and an owner. It builds a ShownMessage with the caption, text, icon and owner, hands it to the hook when one is installed, and otherwise runs an application-modal QMessageBox with an Ok button. QtUserInterface::ShowMessage converts a std::string with fromLocal8Bit and passes it on as a Warning. So the failing path and the system's reason have nowhere to go except into the main text, which would crowd the short headline message. QMessageBox's detailed text is the obvious home for them. I'll add a details parameter and set it only when it isn't empty, so boxes without details stay as they are.

The hook path matters for tests. ShownMessage needs a details member so recorders can check it, and the field is filled in the same order as in the constructor call. ShowMessage on the user interface also gains a details argument, converted with fromLocal8Bit like the text. The header declaration probably needs a default of an empty string so existing callers still compile, and the operations have to supply the path and reason. The dialog failure tests should check, per row, that the recorded details name the failed path and the reason text, such as "No such file or directory", while the headline message stays unchanged.